The odds tests check 60 fair six-sided dice at "4+" twice. One slot builds its own exact C(60, k)/2^60 table, beside the die-by-die reference that already covers the mixes. The same slot also checks the published-table figures as raw numbers: 30 expected, 24 to 36 usual, and 2.6 % for 38 or more. Those figures are what users read as German text. The binomial cases should run against the one shared reference like every other row. The published-table figures should be checked where the odds are written as text, so each fact is tested once, in the right place.

Today binomialSums feeds two groupings through one hand-made reference. The first is 60 plain six-sided dice. The second is 40 plain dice plus 20 that reroll 1s and 6s, which still gives one half at 4+ (2/6 + 2/6 · 3/6). The reference is C(60, k) built in exact integers and scaled by 2^-60. The test also asserts that row.dice() is 60 and row.exact() holds, then calls oddsOf(row, 38) and compares expected, usualLow, usualHigh and the rounded atLeastShare with a binomial table. The mixes slot beside it already builds a pmf one die at a time for any grouping, so the integer-binomial reference is a second way of doing the same job.

I am folding both binomial groupings into mixes_data as AtLeast 4 rows and deleting binomialSums. That way the die-by-die reference handles the reroll mask itself, and the second grouping no longer depends on my arithmetic that it happens to equal a fair coin. I am keeping the comment about the reroll because it still explains why that row is interesting. I am not keeping a special path that checks mixes against C(60, k). The header comment changes to say that binomials and mixes share the die-by-die reference.

The published-table figures move to the new texts test. Its ranges slot runs the same RowDistribution at 38 and expects "30,0", "24–36", "24 bis 36" and "2,6 %" with a no-break space. That checks what users see, and the one-decimal share text covers what the old round(share*1000) == 26 covered. I still need to confirm that mixes asserts the dice count and exact() for each row, as binomialSums did. If it does not, those two checks on 60 dice at the exact limit would be lost, and I would add them to mixes.

Tests should pin down that both 60-die rows match the die-by-die pmf within the existing mismatch tolerance. They should also pin down that the texts test produces the table's range and share exactly as written. After the move, std::ldexp and std::round may be unused in this file, so its includes and helpers need a look.